The same COM-apartment guard is written out twice: once in the host's startup file for the main thread, and once as ComScope in the picture decoder. Both call CoInitializeEx for an apartment-threaded apartment and undo it only on success. I want a single shared guard used in both places, so the two copies cannot drift apart and later code has one obvious thing to reach for.

Today WinMain holds a file-local tcomapartment for the whole run. Its comment says pictures are decoded through COM, and that making and ending an apartment around each decoding cost more than decoding a small picture. The decoder's Decode still opens its own ComScope around the WIC factory. It does the same thing under a different name: CoInitializeEx with COINIT_APARTMENTTHREADED, and CoUninitialize in the destructor only when the HRESULT succeeded. On the main thread that inner call returns S_FALSE, because WinMain's apartment already exists. S_FALSE counts as SUCCEEDED, so the inner guard's CoUninitialize just balances its own count and the outer apartment stays alive. I'll move the class into a core header, core/comapartment.h, keeping the name tcomapartment and its copy-deleted, succeed-then-uninitialize behaviour. Both files will include that header, and the decoder will use it in place of ComScope. The host file then no longer needs objbase.h directly. Its explanatory comment moves down to the `com` variable in WinMain, because it describes why that apartment lives for the whole run, not what the class does.

Edge cases stay as before. If the thread already has a multithreaded apartment, the call returns RPC_E_CHANGED_MODE, and the guard correctly skips CoUninitialize. The new header has to include whatever declares CoInitializeEx, probably objbase.h, and I still need to check that the build picks it up. A test should pin down the nesting: an inner guard on an already-initialised thread must leave COM usable after it is destroyed, and a mismatched mode must not trigger an unbalanced uninitialise.